Every time an actor's neighbourhood is updated, its nearby list and both neighbour lists are emptied into their spare lists and then rebuilt from those spares, link by link. This runs for every actor on every update, and the lists usually come back about the same length, so the work is almost all wasted relinking. I want these lists refilled in place: keep the links they already hold, take spare links only when a list grows, and give back only the leftovers. The contents and order must stay exactly as now, and a steady scene should allocate nothing.

Today `UpdateNeighborhood` calls `ListRecycle` on `actor.nearby`, `w.FreeNeighbourList` and `w.NeighbourList`, which moves every link onto `actor.spareNearbyLinks` or `w.SpareNeighbourLinks`. `AddActorsOf` then calls `ListAppendRecycled` once per filed actor, taking each link back off the spare list. When the neighbourhood has not changed, every link leaves its list and comes straight back, and each move costs pointer updates on two lists. The recycling also happens before the null check that recreates `w.NeighbourList`, so a missing list gets recycled before it exists again.

I plan a small writer in the list code. It walks a list's own links from the head and overwrites their data. Once those run out it falls back to `ListAppendRecycled`. A finishing step cuts off the links that were never written and splices them onto the end of the spare list in one move. Until that step runs, the old links still sit after the written entries, so a list only has its final contents once it has been finished. In `UpdateNeighborhood` I group the three writers in one aggregate, pass it into `AddActorsOf`, and finish all three after the neighbour cells have been walked. I build the writers only after `w.NeighbourList` may have been recreated, so they see the real list. `w` can now be passed as const, since its lists are written through the writers. The other route would be a smarter `ListRecycle`, but that still empties the list first, and avoiding that is the whole point.

There are edge cases. The writer must cope with a list that starts empty, where there is no first link. If there is no spare list, finishing leaves the unwritten links on the list. The two neighbour lists share `w.SpareNeighbourLinks`. So if one list grows while the other shrinks, the growing list cannot reuse the other's leftovers until that list is finished. The `ReserveLinks` call afterwards probably keeps the spare list stocked enough that this seldom allocates.

Alongside this, `FiledActors::Of` stops keeping one vector per leaf. All actors of a pass now go into one shared vector that `Hold` clears, and `Of` returns a span into it. Whether or not the cache is being held, the span is valid only until the next call. `AddActorsOf` finishes iterating before it calls `Of` again, so that holds. The test should refill one list over several rounds that shrink, grow past its own links, become empty and grow again. After each round it should check the list's contents and the spare count, and it should check that memory use does not change across the rounds.